A receiver without speed that scatters 20–50 m about a stopped car can have a stray fix taken back in after a run of held near misses, because the allowed reach keeps growing with the seconds held. Taximeter then treats the speed read over that fix's own hop as a real drive, counts the stretch as on its way, and overcharges the ride. Such a fix should not vouch for a stretch.

Today, when jump_filter::admit holds fixes and a later fix fits the last one taken in, it logs "and came back", drops the held fixes, and takes the fix exactly as it came in. Nothing records that the fix fit only because the reach grew over the seconds held. Downstream, taximeter::on_its_way sees a fix that is within standing_reach_m and within 1.25 times the distance driven at its own hop's speed, so it is judged as on its way. The bench jam ride 72 with no speed and 20–50 m scatter shows this: a fix 48 m off, after four near misses, is counted as driven.

I will copy the fix and mark it came_back on that path, then take the copy. I will add the flag to taximeter_point next to settled, and it is never saved. In on_its_way, a came_back fix without reported speed returns false before the driven comparison. A fix that carries a reported speed keeps the old path.

I considered tightening the reach itself. That would change which fixes fit and how a real return from a jump is handled, so marking the fix is the narrower fix. The class comment and its state table need the mark added. The bench limits and the list of strayed rides need updating. The test should walk a crawl to a stop, hold two fixes, and take a 30 m fix marked 1. The fix right after it should fit at once and be marked 0.